Several answer pages carry request input straight back to the client. Refusals name the request number the applicant typed ("no request 999 of this applicant"), the serial of the certificate presented ("certificate … is revoked", "… has expired"), and the reference of a pending request ("request … awaits approval"). The page writer then silently rewrites such text, turning line breaks into spaces and "-->" into "-- >". That alters data and still lets markup through. No page should echo a field from the request. Refusals should name the fault in fixed words, and every page should still parse whatever the request contained.

Today a refusal message is built from pieces of the request. A missing request names the number that was asked for. An expired or revoked client certificate is named by its serial. A request still waiting for approval is named by its reference. The message then goes through the page writer, which patches the text so it stays on one line and outside the comment markers. That patching is lossy, and it only guards the comment boundary. A value such as "--!>" or a script tag passes through in some form, and the client sees text it never meant to receive from us.

The page writer is moving to a stricter contract. Text outside the markup comments is escaped. A value inside a comment that would close it or start a new key (a line break, a carriage return, "-->", "--!>") makes writePage and writeStartPage throw std::invalid_argument instead of being rewritten. So a handler that puts hostile input into a page no longer produces a mangled page. It fails outright. I could have every handler sanitise what it echoes, but echoing adds nothing. The applicant already knows which number or reference they sent, and fixed wording is clearer. So the refusals become "no such request of this applicant", "the client certificate is revoked", "the client certificate has expired" and "the request awaits approval; pick it up later". The existing expectations in RefusalsAreAnswersWithAReason and PendingRequestSurvivesARestartAndIsPickedUpOnceApproved need the new texts. The serialOf calls there drop out.

For coverage, I want one test that walks ca::kRoutes and fills every field the pages read with the same hostile string, which contains both "--!>" and a script tag. For each page it checks that the answer still parses and contains neither marker. A route that echoed anything would either throw from the writer or leak the string, and either way the test fails. Some handlers stop early when the list position is unreadable, so I run every route twice. The second pass sets "-ident_cert_nr" to "0", which should let the hostile list entry get further into the handler.

The ca::Fields map is rebuilt per route, so each call starts clean. An issued certificate exists first, so the handlers that need one have something to act on. I also still need to look over any other handler messages that interpolate request values and aren't covered by these fields.